Two things in the box relay are off. First, once the program has written a level, a status line from the box reporting a lower level is never believed. So if the box's real level drops, the program keeps assuming the higher written level and refuses raises it should allow. A report that arrives after the line has been quiet for a long time should be believed either way. Second, discarding the queued backlog when outputs are switched off must not depend on the wall clock being set forward or back.

Today the ceiling check trusts what the program last wrote and lets a status line only raise it. That guards against a stale report crossing a fresh write in flight. But the rule is too strict. With channel A limited to 50, after a long quiet spell the box may really stand at 48. The current logic still treats it as 50 and turns the next "A+" into a status request "S" instead of passing it. I want the report to be believed in both directions when the line has been quiet, and only for raising when it arrives soon after the program raised the level. The other changes suggest how the code can tell the two apart: a status read now carries whether it came alone or was held up in the receive buffer or came with other lines. A held-up report is exactly the stale kind.

In the test, the ceiling case gets a quiet report of 48 after 60 seconds. Two "A+" commands must then pass unchanged (48 to 49 to 50). A report of 40 right after those raises must still count only for raising, so the next "A+" is again replaced by "S" and "A45" passes. This pins down both halves of the rule in one sequence.

The outputs-off test writes 8 long commands without a turn of the event loop and then presses OFF. It expects "K" to be the last command. I am making it data-driven over a wall-clock step of 0, +10 and -10 seconds, taken just before OFF. The backlog timing should run on the monotonic clock, the same as the time-out changes elsewhere. A jump of the wall clock then must neither keep the queue alive nor flush it early. All three rows should behave identically.